Two things are wrong today. The sound trace records only the sound's name, so a scripted run cannot check that a click after lowering the effects volume actually plays at the new level. The rule for which configured key codes are taken away from typing and editing is also buried inside the main form, where it cannot be tested or reused. Both should be fixed with no change in behaviour.

Right now `PlaySound` emits `TraceEvent("sound", "name", Name)`, a single key/value, so the log says which sound played but not how loud. I want the effective `Settings_.SoundVolume` in the same event. The multi-field `Trace.Event` form takes a list of pairs, and the single-pair helper probably can't carry a second field. A test can then assert "sound name=check volume=225": the effects step's own click must already use the lowered value. That depends on the handler changing the volume before it plays the click, which still needs a look. Any existing matchers that expect the exact old line "sound name=…" with nothing after it also need checking, though prefix matching like the click counting loop probably still works.

`ReserveKeyCodes` currently walks `Settings_.KeyCodes`. Edit keys (9, 16, 17, 32–40, 45, 46) are cleared from `EditKeys`. Any other code has lowercase letters folded to uppercase and is cleared from `TypeableChars` only if it lies in 0..255 and is in the default typeable set. I'll move this unchanged into a free function that takes the key codes and both sets, and have the form method just forward to it. That lets the rule be unit-tested without building the form. Tests should pin the edit-key list, the lowercase-to-uppercase folding, and that out-of-range or non-typeable codes are ignored.